When the game runs under a script tool, it only receives a yes/no flag saying the link is active. Play starts at once, but the play scene has no way to report back to the tool or to learn which script the tool asked for. The game should keep hold of the tool link itself, so that the play scene can talk to the tool while the link is active.

Right now CGame takes a bool scriptTool and stores it in m_ScriptTool. The only use is in Main, which picks kPlaySceneId over kBootSceneId when it is set. CGameApp carries the same bool through to the game. A bool can only pick the starting scene. The play scene needs the link object to report progress and to find out which script to run. So I replace the flag with an IScriptToolLink pointer in both CGameApp and CGame, and add GetScriptToolLink so scenes can reach it through the game. I considered keeping the bool next to the pointer, but that would store the same state twice and the two could fall out of step.

The pointer may be null, and the default is nullptr, so existing callers that pass only an observer keep working. The header only needs a forward declaration of IScriptToolLink. Main now treats the link as active only when it is non-null and IsActive() returns true. A link object that exists but is inactive therefore still boots normally. Every caller that passed true for scriptTool needs a look, probably in the app's startup code, so it passes the real link instead. A test should check that Main chooses the boot scene for a null link and for an inactive link, and the play scene for an active one.